Rewriting one field of a drop line (its rate or its item) has two faults. When the new field is empty, the edit can go through and silently drop the item from the line, because a line with no item reads back the same as one whose item is the empty text. The read-back check on the edited line may also compare against text that no longer exists, so its verdict cannot be trusted. An empty field should leave the line unedited, and the check should be reliable. The file also carries its own copy of the unit-reading code.

`rewrittenLine` splices a new field into a raw line. It finds the field's byte span with `rawField`, decodes the raw text before and after that span, and joins the decoded prefix, `chosen.field` and the suffix into `after`. It then collapses blanks in `after`, parses the result with `dropLineParts`, and accepts the edit only if the field at `index` reads back as `chosen.field`. For the item it compares `newParts->item.value_or("")`.

That `value_or("")` is where an empty field gets through. If `chosen.field` is empty and `index` is the item, the rebuilt line has no item at all. `item` then comes back empty, `value_or("")` yields "", and that equals the empty field. The check passes, and the raw bytes are written with the item deleted. An empty rate is no better, because the next field would shift into the rate's place. An empty replacement is never a real field, so I refuse it up front alongside the `!parts || !span` test and return nothing. That matches how this function already handles any line it cannot map: it leaves the line unedited instead of guessing.

The second fault is a matter of lifetime. `dropLineParts` probably hands back views into the text it parses; the code already computes `seen.data() - collapsed.data()`, which only makes sense if `parts` points into `collapsed`. The read-back passes it `collapseBlanks(after)`, a temporary string. That string is gone by the time `newParts->rate` or `newParts->item` is compared, so the comparison reads freed memory. I keep the collapsed text in a named local, `afterCollapsed`, for the whole check. The other way out, making `dropLineParts` return owned strings, would touch every caller and add copies. A named local is the smaller fix, and it mirrors what `collapsedLine` already does with its `copy` out-parameter.

The file's `rawUnit` duplicates `unitAt`, which the decoding code keeps in an anonymous namespace. I have checked that they agree. Both return the byte itself for one-byte units. For two-byte units, big-endian gives first<<8|second and little-endian gives second<<8|first. So I expose `unitAt` in the header with a short example, drop `rawUnit`, and call `unitAt` from `rawFieldEnd` and `rawField`. That leaves one definition of what a unit's code is.

The comment above `rewrittenLine` lists why raw and collapsed fields can disagree, and I want it to state the case the code actually handles. `rawFieldEnd` steps two bytes after a GBK lead byte in 0x81–0xFE whenever a byte follows inside the line. A TAB right after a lead byte is therefore part of that character in the raw field, while the collapsed decoded text probably treats it as a blank of its own. The field counts then differ and the function backs off. I reword the comment around that case, and also drop a couple of stray blank lines and rewrap one long call.

Tests should pin down four things. Rewriting the item to an empty field must leave the line unedited, and so must an empty rate. A normal rewrite must still produce the expected bytes and decoded `after` text, ideally under a memory checker so a dangling read would show. Raw GBK, UTF-16LE and UTF-16BE lines must still locate their fields the same way now that they go through `unitAt`. A GBK line with a lead byte followed by TAB must be declined.